Some trailing doc comments on struct members are padded with extra spaces so that they line up in a column, while other members use a single space. Member comments should follow one consistent single-space style across headers, so formatting stays uniform and diffs stay small.

In CalcResult, the trailing comments on headline, lines and subtitle are padded with extra spaces to line them up under the strategies comment, and isPerfectFit has no comment at all. The padding is a manual convention. Every time a longer member is added, the neighbouring lines have to be realigned, so one member change ends up touching unrelated lines. The same padding shows up in PerfectFitAnswer and FrameRate. The frame-rate header comment also refers to a spec and to a choice left open by it, and I want to drop those references.

I am going with a single space before each trailing comment rather than re-aligning the column again, because that stays stable when members change. The change is whitespace only apart from the frame-rate header comment: field names, types, defaults and member comment text stay the same, so there is no behaviour to test, and it only needs to build. Other headers probably carry the same padding and still need a look.